The program can only answer from its built-in sample timetable. Users want to open a real timetable file from the menu. To do that the window needs an open-file prompt it can show. Tests also need to script that prompt the same way they already script the save dialog and message boxes.

Today the Dialogs interface covers message boxes and the save-file dialog. QtDialogs implements both on top of the platform, and the test ScriptedDialogs returns canned answers. Choosing a timetable file from the menu needs an open-file prompt. Calling QFileDialog directly from the window would make it impossible to script in tests, so the prompt belongs on Dialogs. An empty string means the user cancelled, which matches how SaveFileName already works.

I'll give OpenFileName a default body that returns an empty QString rather than making it pure virtual. That way any Dialogs implementation that never offers files keeps compiling and simply behaves as if the user cancelled. QtDialogs overrides it with QFileDialog::getOpenFileName and passes an empty starting directory. ScriptedDialogs gets an open_name field to return. Tests should pin down both paths: a cancelled open leaves the current timetable in use, and a refused file is reported while the old tables stay in place.